The tree method bodies repeat the same boilerplate in several places. `search_stored` and `remove` each derive a key from the value by hand, probe the tree, and then release the probe key and the value in a fixed order. `height` and `representation` each wrap a freshly created Python object, check it for null, and fetch the error. This duplication makes the release order easy to break and the bodies harder to read. I want these bodies shortened to a single shared pattern. Observable behaviour, error propagation and reference release order must stay exactly as they are now.

Right now `search_stored` and `remove` do the same steps. Each calls `self.extractor.derive_key` on the value and returns early with the error if that fails. Each then runs a probe on `KeyView::of(key)`: `self.tree.find` in one case, `remove_probe` in the other. After that each resets the key, then the value, and returns the probe's result. The order matters. The probe key goes first and the value second, and a comment in `remove` says so. Also, the key is derived even when the tree is empty. `height` and `representation` both follow the steal, null-check, `Error::fetch` pattern around a CPython constructor.

I will pull the key-derivation sequence into one local helper, `with_derived_key`, templated on the probe. Its return type is deduced from the probe applied to a `KeyView`, so `find` yields `Result<PyObject*>` and `remove_probe` yields `Result<Ref>`. A derive failure is returned as `std::move(key).error()`. That should convert into either result type, just as it does in the two bodies today, but I should check it compiles for both. The helper takes the value `Ref` by value, so the caller moves it in. It resets the key and then the value in the same order as before, so destruction order does not change. `search_stored` keeps its comment about the borrowed stored value staying alive under the shared guard, and becomes a one-line call. `remove` becomes a call that passes `Ref::borrow(arguments[0])`. `remove_key` skips derivation and stays as it is. I considered having `search_stored` return the derived key so callers could probe it themselves. That would leak the lifetime handling back to every caller, and a probe callback keeps the ordering in one place.

For the two object constructors I will use `owned(...)`, which the neighbouring code is starting to use for the same steal-and-fetch idiom. I assume it returns `Result<Ref>` and fetches the error on null. I still need to confirm where it is declared and that this file includes it.

For tests: a key function that raises must still propagate out of `remove` and out of membership and lookup calls, including on an empty tree. Removing a missing key must keep its current outcome. It is also worth pinning the release order, for example with a key object whose finalizer records when it runs relative to the value. `height` and `repr` should return the same results as before.